The bitmap loader can pop up an error dialog when it fails, so tests and other headless callers must flip a global switch around every load to keep it quiet. Loading should report failure by returning nothing, without modal popups or shared state to toggle.

Right now the byte-exact bitmap test sets bmp_error_popups to false before calling LoadBitmapImage and sets it back to true afterwards. That guard is fragile. If the ASSERT_NE on the returned image fails, the test returns early and the flag stays false for whatever runs next. It also means every non-interactive caller has to know about a global. I'd rather the loader never raise a popup itself. It already signals failure with a null return, so it should just report the problem quietly, probably through logging, and let callers decide what to show.

Once the flag is gone, this test no longer touches it. I still need to check the loader's error paths and any other place that sets or reads the flag. Interactive callers that relied on the dialog may need to show their own message. A test should confirm that a valid file still loads with the same width and channel order. It should also confirm that a missing or malformed file returns null without blocking.